The peripheral tests each pull in a local header, periph_machine.h, with its own machine wrapper, environment guard and helpers. On top of that, the guest-program test carries a private copy of the interpreter-presence check and a free RAM-word reader. That machinery is probably duplicated by other test groups and is bound to drift. The peripheral tests should build on the project's shared test support instead: one machine fixture, one scoped-environment helper and one interpreter guard. Test behaviour and expectations stay exactly as they are today.

Today the guest-program tests include "periph_machine.h" and open the periph_test namespace to get Machine, LogCapture and guest_program. The file also defines its own anonymous-namespace helpers. interpreter_in() builds an Arm9Cpu with cycles set to 5, calls arm9_reset, and treats the interpreter as present only if cycles comes back 0 and cpsr is 0xD3. The NEED_INTERPRETER macro wraps that check in a GTEST_SKIP. ram32(m, addr) memcpys four bytes out of m.s->ram at addr minus SOC_RAM_BASE. The sibling files for DMA, MATH, UART and the random register traffic use the same header and namespace, but only this file needs the interpreter check and the RAM reader.

The need is consolidation. A shared fixture in tests/support/machine_fixture.h is meant to serve every test group, so the peripheral files should stop depending on their own copy. I will switch the include and drop the namespace import. I will rename Machine to TestMachine and EnvScope to ScopedEnv, use REQUIRE_INTERPRETER() in place of the local macro, and call m.ram32(addr) as a member rather than the free function. The sibling files get the same include and rename treatment so periph_machine.h has no users left. I still need to check whether anything else includes it before deleting it.

There is another route: keep ram32 and the probe as local helpers and only swap the include. But that keeps a second definition of "is the interpreter built in" alive. A local ram32 also hides the fact that other groups probably want the same accessor. Making it a TestMachine member sits naturally next to the existing r32 and w32 members, and line() and cpu are already reached through the object.

I need to confirm that the shared fixture really provides everything these files use without qualification. That means TestMachine's constructors: the default one and one from a byte vector, including the program vector copied into two machines in the memory-card test. It also means its s, cpu, r32, w32, line and ram32 members. I also need LogCapture with contains, count, text and clear, ScopedEnv accepting nullptr values to unset a variable, and guest_program. The other headers these files include, such as hw/storage.h, hw/dma.h, hw/uart.h, <cmath> and <limits>, stay as they are.

On edge cases, REQUIRE_INTERPRETER must still skip rather than fail when the interpreter is absent. I should check that its probe matches the old one, not something weaker. TestMachine::ram32 must use the same offset from SOC_RAM_BASE and little-endian memcpy semantics. The memory-card test compares words such as 0x4B455354 and relies on that byte order. The DMA guest test reads at SOC_RAM_BASE + 0x200 and similar offsets, so the accessor needs to accept any address inside RAM. I should also check that the shared ScopedEnv restores variables on scope exit as EnvScope did. The MATH and DMA log tests toggle VFLASH_MATHLOG and VFLASH_DMALOG mid-test and rely on that.

No test assertion changes. Every expected value stays: the UART1 log lines, pad reply words, memcard dirty flags, line 12 and irq_per_line[12] equal to 1. So passing the same suite, including the memory card reloading across two machines, pins the refactor down. The only new behaviour worth a direct check is the shared ram32 accessor, which these guest tests exercise heavily.